Saving a set that rewrites a whole file, such as adding a new library or deleting one, issues more folder syncs than durability needs, which makes these saves slower. Only the folder holding the file should be synced, once before the journal and once after the rename.

Each entry in the `saves()` table pairs a save scenario with an expected count, probably of sync or crash points that the harness counts. The two whole-file cases, "a set with a new library" and "a set with a deletion", expect 9. Their comment says they carry their temporary files and "the folders' syncs" on top. Going by that wording, the store probably syncs more directories, or the same one more often, than a rename-based rewrite needs. I still need to check that in the store code. For durability, the folder holding the file, here `data`, needs only two syncs: one before the journal is written, so the temporary file's entry exists, and one after the rename, so the new name sticks.

I want to trim the store's folder syncs to those two, not drop the sync after the rename, since losing it would let a crash undo the rename. Both scenarios then expect 6 instead of 9. The 5-point case above has no whole-file rewrite, so it should keep its count, and the test has to confirm that. I will also reword the comment to say which folder is synced and when. The crash-point test should show that recovery still succeeds at every one of the 6 points.